When a sheet uses a settings file that declares more flag labels than a load reads, applying those settings cuts the sheet's flags down to the capped count. Saving then silently drops every flag past the cap. A save should keep every flag the sheet had.

Today `Sheet::withSettings` re-clamps the record to the new settings. That includes `setFlagCount(settings.flagNumber)`, which drops any flags past that count. The settings reader bounds FlagNumber at `MaxFlagNumber`. So a settings file asking for more labels arrives here as exactly `MaxFlagNumber`. A save file that brought more flags then loses the extras, including set ones, and the next Save writes fewer flags than it read.

Hitting the cap exactly is the only sign that the file may hold more. So when `settings.flagNumber >= MaxFlagNumber`, I keep `qMax(settings.flagNumber, state.record.flagCount())` instead of shrinking. Below the cap, the old clamp still applies, since a smaller count is real there.

I considered carrying the asked count through the settings values instead. The reader's new out-parameter is there for the notice, though, not for the record. Keeping the record's own count is enough.

Tests should cover both sides. Loading at the cap with MaxFlagNumber+5 flags keeps all of them, with the last one still set. Loading at one below the cap truncates and drops that set flag.